Reading each value makes the driver ask libpq whether the field is NULL, even when the value has content. The driver should skip that question for non-empty values. Empty strings must still differ from NULLs. The timing reader should do exactly what the driver does.

In the timing loop, the reader that does not know its data calls pq.getisnull for all eight columns of every row. It dies on "unexpected NULL", then reads each value with getvalue and getlength. That mirrors the driver's ValueText, which also tests PQgetisnull for every field. libpq gives a NULL the length 0, so a non-zero length already rules NULL out. Only a zero-length value needs the null test. The driver is changing to check the length first and ask getisnull only when it is 0. The reader here has to do the same. Otherwise the timing compares the driver against a reader that does more work than the driver now does.

I keep the NULL check instead of dropping it. A zero-length value can still be an empty string, and the reader must not assume its data has no NULLs. The reader also needs no other change, since getlength is cheap and the columns are read again afterwards anyway. On the driver side, a live test should show that empty varchar and text values are not blank, the varchar reading as an empty string and the text reporting size 0, while NULL::varchar and NULL::text are blank.